The document's print settings can only be queried piecemeal, through small helpers that answer "is it landscape?" or "how wide is the paper?". The command line tool is gaining chart and report output, and a PDF report needs the document's whole page layout. The print-settings test must keep proving the same things.

Right now printSettingsKeepUnknownKeys reads a document whose print info carries keys we do not know. It then asks DocumentJson::isLandscape and DocumentJson::paperWidth whether the landscape orientation and the 612-point paper width came through. I am reworking DocumentJson so a caller gets a QPageLayout from a document's print info. That is what the report command needs to lay out pages, and the two narrow helpers probably go away with it. So the test has to say the same things another way. Orientation I check through the layout built from the print info, comparing it to QPageLayout::Landscape.

For the width I read the stored DocumentArchive::kPaperSize value directly as a QSizeF, not through the layout. A QPageLayout may map the size onto a standard page or convert units. The test is about the stored settings surviving a read, not about how a layout interprets them. Comparing the raw value against 612.0 pins exactly that. The rest of the test, which writes the document, reads it back and checks nothing is lost, stays as it is. Other callers of the old helpers, such as the JSON writer and anything printing-related, still need a look so they move to the new call too.